Toggling the time cursors requires a drawing canvas, which the handler invalidates itself. The main unit now owns the plot view and should drive that toggle without a canvas. Clicking Times should only change the view state: flip the cursors and reset the read-outs. Repainting should be asked for elsewhere.

Right now timesClick(view, canvas) flips view.Times.Enabled, sets DeltaTime and DeltaFreqz back to "unknown", resets DeltaTimeColor to clBlack, and invalidates the canvas. The test counts two invalidations over two clicks. That canvas parameter ties a plain state change to painting. MainView now holds a PlotView, and the view buttons are meant to change the view on the core's state and ask for a repaint, probably through the listener MainUnit gets via SetListener. So the handler should not reach for a canvas at all. Passing a dummy canvas from the core would keep the coupling, and the paint side is already moving toward computing marks separately from drawing them.

I'll drop the canvas argument and the invalidate call. Every caller of timesClick still needs a look so it can request the repaint itself. The test should still pin down the alternation from the default view (first click false, second true) and that each click clears the read-outs and restores black, whatever they held before. The repaint count belongs in tests of whoever now asks for it, not here.